Test fakes for Windows logon, accounts and the event log each hook in their own way, through a settable security object or event sink. The server also makes some logon calls directly, so tests cannot fully control them. Batch runs and file-access tests impersonate even where no thread can act as the logged-on token. All of these platform calls should be replaceable the same way, and impersonation should be skipped where it cannot work.

Right now FakeLogon in the engine test derives from Win32Security. Its constructor installs it with SetSecurity and keeps the previous SecurityApi pointer, and its destructor puts that pointer back. Because the fake overrides CloseHandle, it stands in for every handle close on that interface. Meanwhile CPBatch::Impersonate and TestFileAccess call ImpersonateLoggedOnUser and RevertToSelf directly, and TestBatchLogon calls the global CloseHandle. None of those can be faked, and they impersonate even where that cannot work. The other fakes use similar hooks, for example the RecordingSink that registers itself with ServiceShell::SetEventSink.

I'm moving the fake onto the shared oscalls interface. FakeLogon derives from Win32LogonCalls, overrides CloseToken in place of CloseHandle, and installs itself through a ScopedStandIn<LogonCalls> member, so the save-and-restore code goes away. One thing to watch: that member is initialised with *this in the constructor, before the derived object is complete. The engine tests should still confirm that every logged-on token is closed, and that a failed logon is recorded.